The test slots in the PrintSheetTest class use snake_case names such as picture_fits_the_page and stamp_by_language, while the rest of the code style expects lowerCamelCase for function names. That makes the test class look out of place and trips up anyone running a single test by name, because they have to guess which convention applies. Rename the test functions to lowerCamelCase and keep their behaviour exactly as it is. Data-driven tests must still pick up their row data, so the companion data function has to stay paired with its test.

PrintSheetTest is a QObject whose private slots Qt Test discovers and runs by name. Today they are named picture_fits_the_page, unwritable_pdf_is_reported, empty_picture_is_refused, stamp_by_language and stamp_follows_the_locale_formats, plus picture_fits_the_page_data, which feeds the width, height, expectedWidth and the other columns to the fitting test. The bodies are fine. Only the names clash with lowerCamelCase, which is probably the project's convention for functions. So this is purely a rename, and none of the test logic or expected values should change.

The one real constraint is how Qt Test pairs a test with its data. It looks for a slot with the same name followed by the literal suffix _data. So the data function has to become pictureFitsThePage_data, keeping the underscore. Camel-casing that suffix too would make QFETCH fail at runtime because no data is set up for the test. I keep the underscore exactly there, even though it looks inconsistent next to the other names. The other slots have no data companions, so renaming them is straightforward. The comment about A4 at 50 dpi stays attached to the renamed fitting test.

Beyond this file, I still need to check whether anything refers to these slots by their old names. That could be a CTest invocation that passes a function name to the test binary, a CI script, or documentation. Those would need updating too. There is no new behaviour to pin down. The check that matters is that the suite still runs every slot and that the "tall" row and the other data rows still execute under pictureFitsThePage. That confirms the data pairing survived the rename.